File::Write and File::WriteAt each carry their own copy of the same retry loop. That loop keeps calling the kernel until everything is written, retries after EINTR once the interrupt check passes, and throws a "write" error with the path. Because the two copies can drift apart, a fix made to one can be missed in the other. I want one shared implementation, with the behaviour of both calls left exactly as it is today.

Right now Write loops on write(fd_, at, size), and WriteAt loops on pwrite at an offset it moves forward itself. Both advance the data pointer by the count written and shrink size by it. On EINTR both call ThrowIfInterrupted and retry. On any other error both throw Error(SystemText("write", path_)). The only real difference is the syscall, and the fact that WriteAt also moves its local offset forward. I'll fold the loop into one private helper, Put, which takes a pointer to the offset. A null pointer means "write at the current file position". Otherwise it calls pwrite at *offset and moves that offset on. The helper needs a declaration in the private section of the class in the header.

I choose a nullable pointer over a bool plus a dummy offset so that the plain-write path can't accidentally use a stale value. Moving *offset on also changes the offset parameter WriteAt passes in, which is fine because it's only a local copy. Write still doesn't use pwrite, so the file position keeps advancing as it does now. Tests should check that short writes are resumed at the correct offset for WriteAt. They should also check that sequential Write calls append, that WriteAt leaves the file position where it was, and that a zero-size call writes nothing.